The cross-tab view's cell and cell-header template lists only ever grow. Raise the row, column or cell levels and then lower them, and every template the larger levels made stays on the view and is saved with it. At high enough levels the templates no longer fit in the view's saved tag, so the report will not save or read back. Lowering the levels outside a run should leave only the templates those levels use. A level whose templates could not be saved should be refused at once with the writer's own message, before anything on the view changes.

Today `GrowCellMemos` appends to `FCellMemos` and `FCellHeaderMemos` until each reaches the size the levels need: cells × (rows+1) × (columns+1) for cells, and (max(rows, columns)+1) × cells for headers. Nothing ever removes an entry. All three setters call it, so 32/32/32 followed by 2/2/2 still carries tens of thousands of cell templates. `WriteMemosTo` writes each of them as hex text into the view's tag. The leftovers make the file bigger and can push it over the tag limit even though the current levels are small. When the levels themselves are that large, the trouble only shows up later, at save or load, far from the setter call that caused it.

I'm replacing the grow-only helper with `FitCellMemos`. It deletes and truncates the templates past the needed counts, then grows as before. It may cut only when `FPrinting` and `FBuilding` are both false. During a run, and in the script that run fills, code holds pointers into these lists, so changing levels from a script must not free them; they stay until the levels are set again outside a run. Cutting also has to clear `FAllMemos`. That list records the templates drawn last and could otherwise keep pointers to deleted ones, and the next drawing lists them again. I'm moving the two count formulas into small free functions so the cutting and the new check compute them the same way.

For oversized levels I'd rather refuse than clamp. The setters are void and already ignore values outside 0..`kCrossMaxLevels`, but quietly landing on some other level would confuse users. Throwing `rtl::Exception` with `XMLTagTooLargeMessage` gives the same text the writer would produce at save, at the moment the user asks for the level. `CheckTemplatesFit` runs before the field is assigned or any list is touched, so a refusal leaves the level and the template counts as they were.

The estimate has to match what `WriteMemo` actually emits. I serialize one fresh template (`NewMemo(mkTotal, 0)`, held in a `unique_ptr`, so `<memory>` is needed) through the same `WriteMemo` path with default values into a throwaway document, and measure the stream. To that I add the view's `Name()` length plus 32, because names assigned at a run include the view's name and a list's name and number. The template count adds header and total lists for rows and columns at max(level, 1) each, plus corners at the larger of the current list size and rows+3, since corners only grow. The total is doubled for hex and compared against `kXMLMaxTagSize` minus 1 MiB left for the view's other values. `WriteMemo` is defined further down, so the measuring function is declared ahead in the anonymous namespace and defined after it. The header comments on the two methods need updating as well.

There are edge cases. A fresh template is a lower bound, so heavily edited templates could still exceed the estimate; the allowance is meant to cover ordinary cases. Because the check runs on every setter call, lowering a level also passes through it, but smaller counts cannot fail it. Cell level 0 yields zero cells and headers, and the cut simply deletes everything in those lists.

A test should step through raises and lowers, including a run of cell levels pushed one at a time to the maximum, until a refusal arrives. On a refusal it should assert the exact message, that the level is unchanged and that the cell count is unchanged. After each step the cell and header counts should equal the formulas exactly. Then it should colour the last cell template, save, and load into a new report to confirm that the template and its look come back.